A close request during a script's wait() should end the game however the script behaves afterwards. A script that returns, even after a clean-up lasting a second or two, should end cleanly without that clean-up being cut short. A script that keeps going should be stopped within seconds, with its place in the log, the run marked failed, and static.sav still written. This includes scripts that sleep between waits, scripts that only sleep, and scripts that loop without waiting. Some of these cases are probably not handled today. A second SIGTERM that arrives after the script has already seen the close also seems to cut the script off as though it had never pumped messages. That can turn a failed run into a clean one, or cut a legitimate clean-up short. The second signal should change nothing, and every case should be pinned down by tests.

Today the VM's step hook, stop_running_script, stops the script when either running_code_must_stop() or script_outlives_quit() holds. The first condition is meant for a script that never pumps messages. The second is meant for one that pumped, saw the quit, and then ran on past the grace. Because the hook joins them with "or", a second close request (another SIGTERM, say) can make running_code_must_stop() true after the script has already seen the quit. The script is then stopped at once, as if it had never pumped. The grace becomes meaningless, a clean-up that would have finished is cut, and the outcome can be reported wrongly.

I want the grace to be the sole judge once the shell has seen the quit. When quit_grace_left_ms() is non-negative, the hook should ask only script_outlives_quit(); otherwise it falls back to running_code_must_stop(). I prefer this to simply dropping the first condition. That condition is still the only way to end an endless loop in a script that never called wait(). Ignoring repeated signals at the signal handler would be the wrong layer, because the first signal must still count.

The hook only fires every kCloseCheckSteps VM steps. A script parked inside wait() or Sleep() is therefore not stopped by it. That covers one that waits again after the 0, one that sleeps between waits, and one that only sleeps. Those paths probably need wait() and Sleep() themselves to check the grace and raise the stop, and I still need to look at how each behaves today, especially Sleep(). The comment above kCloseCheckSteps should say that the VM check covers running on without waiting, while waiting again or sleeping past the grace is caught by wait() and Sleep().

The test table in AScriptThatGoesOnAfterTheCloseIsStopped grows to pin this down. The case "cleans up for a while after wait's 0" writes to a settings file in a loop for 1500 ms by Timer and then creates a file called "cleaned". It must exit 0 with an empty log, and "cleaned" must exist, so any early stop shows up as a cut clean-up. This relies on the grace being longer than that loop, which I should confirm.

Two cases cover the second signal: "waits again, by two SIGTERMs" and "loops without waiting, by two SIGTERMs". The script writes "closed" once wait() has returned 0, and the test sends the second SIGTERM only after that file appears, so the signal lands after the quit was seen. Both must still exit 1. "waits on, sleeping between waits" and "only sleeps after wait's 0" cover the sleep paths. To carry all this, the bool signal field becomes a count of signals, the loop text becomes a std::string so it can be composed, and an optional last_file names what a clean-up writes last. The stale "waiting", "closed", "cleaned" and ERROR.txt files are removed before each run.

A hang should fail the case rather than stall the suite. The wait for exit drops from 30000 to 20000 ms, since an exit is expected within seconds. On a timeout (status -1) the test kills the process with SIGKILL and reaps it so later cases start from a clean state. The existing checks stay in place: static.sav's cell counts each run, and the log is checked for failed runs.